The budget check in the file fuzz target expects the wrong thing. When a decode gets less than the whole picture needs, it is refused without taking anything, but the check also demands that it be reported as over the budget. That report should mean "try again once something is released", and such a picture never fits however much is freed, so the check needs to expect no over-budget report there. Separately, the file and load fuzz targets each carry their own copy of the private temp-folder setup; one shared version is wanted.

Today `MakeFolder` in this target picks a base directory itself. It uses /dev/shm when that is writable and searchable, otherwise `TMPDIR` if it is absolute, otherwise /tmp. It then creates `file_fuzz.XXXXXX` with `mkdtemp`, aborting on failure, and registers `RemoveFolder` with `atexit`. The load fuzz target has the same block under another name. Since I am already moving the first-icon pixel check from the thumbnail and load targets into the shared fuzz header, I'll add a helper there too. It takes the target name, keeps its own static copy of the path so a captureless `atexit` lambda can remove it, and returns the path. This target still keeps `gFolder` and still makes its `/in` and `/write` subfolders afterwards, and `RemoveFolder` goes away. The `mkdtemp` error text loses the target prefix, which I can live with.

In `CheckBudget`, a `share` below 64 gives a budget smaller than `RasterBytes` of the picture. The decode must come back null and leave `InUse()` at zero, and both of those parts of the check stay. What changes is `overBudget`. As I read the contract, that flag tells a caller that releasing what others hold could let the decode through. A picture larger than the whole budget can never fit, so it should be refused with the flag clear. I'll change the expectation to `!overBudget` and rewrite the comment to say this. The second decode, refused while the first still holds too much, should still come back flagged as over the budget.

The fuzz check should pin down both sides of this distinction. A too-small budget means a refusal with no flag and nothing taken. Contention means a refusal with the flag set. I should confirm that the decoder's behaviour agrees with this reading before relying on it.